The drive emulator tracks a pending unit attention as a bare number, and the magic values 0x28 and 0x29 (plus 0 for none) are repeated in the disc-loading, eject, restart and command paths. These values should be tied to the sense codes they stand for, so the "power-on outranks medium change" rule is stated once and checked, and the paths cannot drift apart.

Today `pendingAttention` is a `uint8_t` holding the ASC of the unit attention still to be reported. `LoadDisc` raises it with `std::max<uint8_t>(s.pendingAttention, 0x28)`. That relies on 0x29 (power-on) being larger than 0x28 (medium changed), so a pending power-on reset is not overwritten. `RemoveDisc` and `Eject` clear it only when it equals 0x28. `Restart` sets 0x29. The same literals appear in the command handlers and in state validation. Nothing ties them to `kMediumMayHaveChanged` and `kPowerOnReset`, and nothing checks the ordering that `std::max` depends on.

I'll define named constants next to the sense codes. The two attention values are derived from each code's `.asc`, and a `static_assert` checks that power-on is the larger. I then use these names everywhere the literals appear. I keep the stored number unchanged instead of switching to an enum, because the state file stores the raw value and validation's message still lists 0, 40 and 41. With the constants all `uint8_t`, the explicit template argument on `std::max` can go. Behaviour should not change. Existing tests should still pass: a restart reports power-on before medium change, and eject or removal clears only a medium-change attention.